The record selector in the result panel is a bare spin box. When the text typed into it cannot be used and the box falls back to its last value, the user is not told why. The result looks like a silent undo. The status bar should carry a short explanation at that moment. Also, a number still being typed there should be dealt with properly when the user goes straight to the two step buttons beside it.

Today BuildResultPanel creates UpDown1 as a plain QSpinBox. It connects only valueChanged to hooks.up_down_changed, which redraws the chart. Nothing reports the case where the box discards what was typed and goes back to its previous value. Command1 and Command2 know nothing about an edit in progress in the box. I plan to replace the widget with a RecordUpDown from its own record_up_down header, and keep it a QSpinBox underneath so the valueChanged connection, size policy, help binding and grid placement stay as they are. It gets a word sink that the owner fills with a lambda calling SetStatus. SetStatus therefore has to take a std::string rather than a const char*. It also gets the two buttons as takers, which probably means it settles or speaks about pending text when focus moves to one of them. The widget builds the message itself, so the owner only decides where the words go. Putting this in a subclass is better than patching each button handler, because the handlers stay unaware of it.

The takers can only be handed over after Command1 and Command2 exist. So that call goes after the buttons are built, not next to the other UpDown1 setup. The hook is moved into the widget, so the ResultPanelHooks struct needs the new field, and QSpinBox drops out of the includes. A test should type an unusable value, leave the box, and check that the value reverts and the status bar shows a message. A second test should do the same but click a step button instead of leaving, and check the same outcome.